The command-line tool checks `--dbkind` and opens `--connection` in two places: once in the journal command and once in the main batch run. Each place has its own copy of the same checks and the same operator messages. When one copy gets fixed or reworded, the other is easily missed, and the two commands start reporting the same mistake differently. The validation and the connection-opening should each live in one place. Both commands must go on accepting exactly 1 or 2 for `--dbkind`. The messages an operator sees must stay word for word as they are now.

Today `journalCommand` and `main` each parse `--dbkind` inline. If the option is set, they convert it with `toInt`. If that fails, or the number is neither `DbKindSqlServer` nor `DbKindJet`, they return `badInput` with "--dbkind "…": 应为 1 或 2". Both then build a `db::Connection` from the `--connection` value inside a try block. A `db::DbError` becomes a `badInput` naming the string through `shownConnection` along with the error text. If no kind was given, both fall back to Jet for SQLite and to SQL Server otherwise. These are two verbatim copies of the same dozen lines, and that duplication is the whole problem.

I want two free helpers next to `shownConnection`. One returns the given db kind as `std::optional<int>`. The other returns the opened connection as `std::unique_ptr<db::Connection>`. The awkward part is that the checks now return early through `badInput`, which a helper can't do for its caller. I could throw, or return some result type. But this file already reports operator faults as `QString` text handed to `badInput`, so I'll pass a `QString &fault` out-parameter and let each caller keep calling `badInput`. That keeps the exit path in the command functions, and the helpers never need to know about exit codes.

The db kind helper has three outcomes. The option is absent: nullopt with no fault. It is valid: the number. It is invalid: nullopt with a fault. The caller therefore has to test `fault.isEmpty()` and not the optional, because nullopt alone is ambiguous. For the connection, nullptr always means failure, so testing the pointer is enough. `main` reuses the one `fault` string for both calls. That works because the db kind check already returns whenever `fault` is non-empty, so the string is still empty when the connection helper runs.

Order matters in `main`. The db kind is checked before the batch file is read, and the connection is opened after it. I keep those positions so an operator with a bad batch file and a bad connection still gets the file fault first. In `journalCommand`, the `--undo` check stays ahead of both, as now. The SQLite-based fallback for `dbKind` stays after the connection opens in both places. It needs `connection->engine()`, so it can't move into the db kind helper.

The message text has to come out byte for byte the same, including the full-width colon in "无法打开连接：" and the quoting of the value. I'll copy both strings as they are rather than retype them. The connection can now be held as a `const std::unique_ptr`, since nothing reassigns it after opening. The other files in this change are unrelated cleanups: a fixture `record` helper moved to a shared place, and member renames in a test. Nothing here depends on them. Whether `<optional>` and `<memory>` are already included in this file probably needs a glance, though the current code already uses both types.

For tests, I'd run both commands with `--dbkind 3`, `--dbkind x` and an unopenable `--connection`, and check the exit path and the exact message. An omitted `--dbkind` should still pick Jet on a SQLite connection. The new helpers live in this translation unit only, so exercising them through the commands is the natural level for testing.